Saving the high-score table fails under wine when the table path is a bare file name such as "highscores.txt". Wine's ReplaceFileW creates a file of its own in the folder part of the name and cannot manage when there is none. Scores should save the same whichever way the path is given, so the game and its tests run under wine.

Today swap_in hands the table path straight to look_at and then to ReplaceFileW or MoveFileExW, whichever applies. When a table already exists and is no reparse point, it goes through ReplaceFileW. Wine's ReplaceFileW works out a folder from the name, so a bare name gives it no folder and the call fails, and the whole save fails with it. Rather than fixing every caller or copying the file by hand, I make the name whole inside swap_in with GetFullPathNameW into a WIDE_PATH buffer and use that for every step after it. If the call returns 0, or a length at or beyond WIDE_PATH, the path cannot be made whole, so I return false at once. That leaves `failure` unset, and whether callers handle that still needs a look.

The `fresh` name probably wants the same care, so I will check whether it can be bare. A test should save to a bare name, both with an existing table and without one, and read the scores back.